Two of the parameter-map rollout tests check more than they need to. The check-box, list and radio test re-proves things about the fruit list in long form. The bitmap-button test counts chooser calls, checks the owner window, asserts the initial "None" caption and checks the loaded picture's width, all on top of its real point. The suite is noisy and brittle, and a failure does not say which behaviour broke. I want each test to pin only its own concern. For the bitmap button, that means the chosen file is loaded and named on the button, the chooser starts from the current file, and cancelling keeps the file.

The fruit-list part of CheckBoxListAndRadioButtonsStoreTheirValues now does several things. It asserts CB_GETCOUNT is 3 and reads item 0 with CB_GETLBTEXT to prove the strings come from the string table. It looks up "Mango" with CB_FINDSTRINGEXACT before selecting it. It then fetches the recorded WM_COMMAND call into a local, asserts it is non-null and compares its fruit field. The point of the block is narrower than that: the sorted list stores each item's own p_vals entry before the user procedure sees CBN_SELCHANGE, and other notifications such as CBN_DROPDOWN store nothing.

The window text already showing "Apple" for the default 20 shows that loading and sorting happened, because Apple is first in the sorted order. So I can drop the count and first-item checks and keep that one. Since the order is fixed at Apple, Mango, Zebra, selecting index 1 directly is Mango. The find-string step adds nothing, and a streamed "Mango" message on the pb_fruit == 30 check keeps the failure readable. The stored-before-the-procedure check collapses to one line on proc.Last(WM_COMMAND, IDC_FRUIT)->fruit. The two separate comments become a single comment above the block that states the whole contract, including that other notifications store nothing.

The bitmap test, TheBitmapButtonAsksTheHostForAFile, mixes concerns. The stub chooser increments a counter, asserts a non-null owner, and asserts the "current" argument by comparing against the counter. The picking itself is exercised through the real file dialog by the editor's display tests. Here I only want to know what the button does with the chooser's answer. I'll say that in a comment above the test and rename it to TheBitmapButtonLoadsTheChosenFileAndCancelKeepsIt.

In place of the counter, the stub will push each current value it is offered into a std::vector<MSTR>. After both clicks, one comparison against {MSTR(), path} pins two things at once: the chooser was asked exactly twice, and the second time it started from the file chosen the first time. That is clearer than the counter-indexed expectation buried inside the lambda. The owner parameter becomes unnamed, since asserting on it belongs to whichever test cares about dialog ownership. I should check that <vector> is reachable in this file; it is probably pulled in already, but it needs a look.

I'm also removing a few assertions. The initial "None" caption goes, and so does the width check on the loaded bitmap; ASSERT_NE on bm already says the chosen file is loaded, and the caption "Silk.png" proves the name reached the button. The name comparison right after the first click also goes, because the cancel step checks bi.Name() against path and that only holds if the first click stored it. That final check gets a message saying the cancelled click kept the file. The assertion that the user procedure still received WM_COMMAND for IDC_BITMAP_BUTTON stays.

RestoreChooser keeps putting the previous chooser back, so other tests see the default. Nothing in production code changes. These are test-only simplifications, alongside similar trimming in the neighbouring test files.